The progress window does not always match the work being done. When extraction enters a new stage, the bar should already show where that stage begins. While HEC-2 runs, the bar shows a fixed fill even though a program run cannot report how far along it is. It should show a busy bar instead, so users are not misled.

Today `stage()` sets the caption, calls `feedback->setStage(name)`, and only then calls `progress(ui, feedback, value)`. The stage and its value reach `FrmProgress` as two separate reports. A `progressed` handler that reacts to the new stage label can probably still read the previous stage's value from the bar. `hec2Run` sets a stage with no value at all, and `FrmProgress::reported` always calls `bar_->setValue(progress())` on a 0–100 range. That gives a fixed fill where a busy bar belongs.

My fix sends the value with the stage in a single `setStage` call, scaled to percent against `kExtractionProgressMaximum`. HEC-2 passes an "unknown" value, and `reported` turns that into a 0–0 range. Every `setStage` caller must change, including the screenshot test in `MainWindowScreens`.

The tests should pin two things. In `ExtractionCanBeCanceled`, the bar should read 40 as soon as POSTPROCESS appears, which is its start of 100 out of 250. In `Hec2HasACancelAndATimeLimit`, the bar maximum should be 0 while cancel is enabled.